Calls to check_update from the front end are answered "Command check_update not found", so the program can neither look for a new version nor install one. The two update commands, check_update and install_update, should be served like the other commands.

Today the dispatcher table kCommands lists sources, folder, enhancement and account commands only. A comment above it says the update commands join the table together with their service. The dispatcher test pins check_update as an unknown name. Now that ShellHandle carries UpdaterOptions and a restart callback, the service is there, so I can register check_update and install_update. Both go in as Runs::Task, not Inline, because they probably fetch a feed or install files and should not block the caller. I put them after the enhancement entries, next to the other service commands. The command functions will come from an update_commands header that I include here, and the stale comment goes away.

In the test, the unknown-name case stops using check_update. I switch it to the near miss check_updates, so the test still shows that a close but wrong name gets the not-found error. The real update commands probably need their own tests against a stubbed updater, including a restart that is left empty and does nothing.